A command line whose commands nest very deeply, such as a thousand chained IF 1 THEN or deeply nested parentheses in a PIPE, makes the shell recurse until it overflows the native stack and crashes. Such a line should instead be refused with an ordinary DCL error (STKOVF, "commands nested too deeply"). The limit should sit well above anything a real procedure writes and be low enough for every platform's stack to hold.

Today executeParsed dispatches a command with no notion of how deep it already is. IF ... THEN runs its tail as another command, a symbol verb expands and executes again, and PIPE subshells in runSegment clone the shell and call runSequences on the inner text. Each of these recurses on the C++ stack, and nothing bounds the depth, so a pathological line simply overflows it. The existing limits, kMaxLevels and kMaxGosubs, count procedure levels and GOSUBs, not commands inside commands. I'll keep a nesting counter on Shell, copy it in the clone constructor so a cloned subshell goes on counting from its source's depth, and cap it with a constant of 64.

A scope guard fits better than manual increments, because executeParsed has many early returns and the decrement must happen on every one of them. The guard reports kStkovf when it steps past the cap, and then tests false so the caller does nothing. I'll place it in executeParsed after the empty-text check, so blank commands don't count. Then runSegment needs its own guard on the cloned sub before runSequences, because parenthesised subshells recurse without passing through executeParsed first. Tests should check that a long chain of IF 1 THEN ending in a command returns STKOVF and does not crash. The same goes for deeply nested PIPE parentheses. Moderate nesting must still run, and after an overflow the counter must be back to zero so that the next command works.